Every shell-based report form, including the accounts-receivable report, carries its own copy of the same boilerplate. Each runs the shell on the printing report, ends a page with a line feed, and resets the page count and origin at the start of a run. The forms should share one copy of this common behaviour, with no change to output, so they cannot drift apart.

TARReportForm defines ReportSystem1Print, which runs ReportShell1 on the sender, and ReportShell1PageAfter, which calls NextLine. ReportShell1ReportBefore zeroes PageNumber and sets both origins to 0. The shell base is gaining stock versions of these, plus a PageNumber member and a helper for the run's first page. So I drop the two handlers here, and ReportBefore calls the helper after resetting the totals and rewinding Table1. The base handlers are only bound if the form exposes them with a public using-declaration, so the form's header needs using-declarations for ReportSystem1Print and ReportShell1PageAfter. Otherwise nothing prints.

I keep this form's own ReportShell1PageBefore. The stock one also switches to Arial 10, and this form has never done that, so taking it could change the output. I also need to check that the header drops its own PageNumber. If it keeps one, the helper would reset the base's counter while this form's PageBefore increments its own. A test should check that page numbers restart at 1 on a second run and that pages still end with a line feed.